MainWindow reaches into the folder picker's child widgets (Dir1, Drive1, Command9, Command17) to wire buttons, position the panel, seed it and read back the chosen folder. The picker should handle those details behind its own interface, so its internals can change without touching MainWindow. Behaviour must stay the same.

Right now connectHandlers hooks folderPicker->Command9 and folderPicker->Command17 clicked signals directly. chpth_Click centres the panel with a local centre() helper, calls chooseDriveOf, sets Dir1's path, then shows and raises the panel. Command9_Click reads Dir1->path(). MainWindow therefore depends on the picker's member widgets. I will give FolderPicker okClicked and cancelClicked signals, an openAt(folder) that does the centring, drive choice, path setting, show and raise, and a chosenFolder() accessor. The centre helper moves into the picker. I prefer this over only renaming the members, because the point is to stop exposing them at all.

Tests currently use picker.Dir1, Drive1, Command9 and Command17. They need to find those children by object name through testsupport::child, so the object names "Dir1", "Drive1", "Command9" and "Command17" must be kept. The tests should still check that the panel sits centred in its parent and that a missing folder falls back to "/". They should also check that the cancel button and Escape leave pn unchanged, and that OK writes the chosen subfolder with a trailing slash.